The colour, typeface, lines and event-script dialogs are run in two places, the component menu and the properties window, and each copies the same logic and name sorting. They should behave the same from both places and be maintained once. The headers involved should stay tidy while this happens.

In this header the only work is housekeeping that follows the wider move. The dialog_set.h include sits last, after the keygen include, so the quoted includes are out of alphabetical order. The other headers touched in the same sweep now list it first among the project includes, so I put it first here too. The trailing comment on m_enabling also no longer lines up with the comments on m_kindButtons and m_kindItems below it, so I realign it. Neither edit changes what the class declares.

The real change is elsewhere. PropertyEdits gains one method per dialog, each taking the DialogSet and a component index. Before applying a result it checks that the component at that index still exists and is still the same kind. The menu class and PropertiesWindow then drop their own copies of these methods and their forward declarations. The case-insensitive name ordering, with ties broken case-sensitively, moves into the shared dialog helpers. That file is renamed from caption_room to dialog_parts, so every file that includes the old name has to switch to the new one. For this header, a clean build is the check; nothing behavioural needs a test.